The helper that calls a program function by name, returning NIL when nobody registered it, is written out separately in the file-window code and in another module, and each copy has its own declaration. Every caller should share a single definition so the behaviour cannot drift apart.

Right now this header declares its own `registered` and `call_named` for the file-window code. Their bodies check `rt().registry().find(name)` and then call `rt().call` with the args as a span. A second module has a matching `call_named` that guards with `nl::registered`. Both copies do the same thing: return an empty Value when the name is not registered, and otherwise call through the runtime. The plan is to point both headers at `ref::detail::call_named` from the refpattern internal header with a using-declaration, which `using nl::registered` sits beside. That way existing unqualified calls keep compiling and none of the call sites need to change. Writing a new shared helper would only add a third copy.

I still need to check that `ref::detail::call_named` has the same signature, taking a string_view and a vector of Values. It must keep the NIL result for unregistered names, and `nl::registered` has to agree with the registry lookup the local copy used. Once that holds, the two local definitions go away. A test should pin down that an unknown name gives NIL and that a registered function receives its arguments and returns its result.